Full-screen play does not reliably fill the screen. When the 640 x 480 mode switch does not take, or no window manager carries out the full-screen request, the window can cover only part of the display. The game also always opens on the first monitor, scaled pixels come out soft rather than as hard-edged blocks, and the user's choice between fit and whole-number scaling has no effect on the picture. Full screen should cover the chosen monitor every time. A monitor number that does not exist should be refused with a message saying how many monitors there are. The picture should be letterboxed by the chosen scale mode with sharp pixels, and mouse positions should keep arriving in picture pixels.

Today `create_window` ignores the chosen monitor. It reads usable bounds from display 0 and centres with the plain `SDL_WINDOWPOS_CENTERED`. So I check the index against `SDL_GetNumVideoDisplays` just after video starts. If it is out of range, I print "quild: there is no display %d: this machine has %d, numbered from 0" and fail. The same index then feeds the usable-bounds query and `SDL_WINDOWPOS_CENTERED_DISPLAY`.

In full screen, `set_display_mode` currently asks for the closest mode to 640 x 480 and calls `SDL_SetWindowDisplayMode` without checking whether anything happened. If the switch is refused, or no window manager acts on the request, the window can be left covering only part of the screen. I move this into a `cover_screen` step with three rungs. The first is the closest mode, accepted only if `SDL_SetWindowDisplayMode` succeeds, the display bounds then match that mode's size, and the window really covers those bounds within a wait. The second is `SDL_WINDOW_FULLSCREEN_DESKTOP` against the bounds as they are. The third drops full screen and places a borderless window exactly over the bounds, then raises and focuses it. A warning with the real covered size goes out if even that fails. The wait on the first two rungs is 500 ms when a window manager is running and zero otherwise, since without one the answer is known at once. Helpers in a window-rect module answer "is a manager running" and "does the window cover this rect". `covered_` makes this happen once, because the game may call `set_display_mode` again on a depth change. After covering, I present one black frame, because some GL drivers only take a new window size at a buffer swap and the start-up image could otherwise sit at the old size for a while.

Scaling is currently done by `SDL_RenderSetLogicalSize`. That gives SDL's own fit-only letterbox and cannot honour an integer mode. I remove it and compute the target rectangle myself through a `picture_rect` that calls the letterbox helper with `options_.scale`. `flip` takes the renderer's output size, so the rectangle is in real pixels even on high-DPI output. It clears to black and copies the texture into that rectangle. If the output size cannot be read, I treat it like any other lost surface. I also set `SDL_ScaleModeNearest` on the texture so scaled pixels stay blocky; the default filtering smears them.

Dropping the logical size has a knock-on effect. SDL no longer converts mouse coordinates, so motion events arrive in window points. The input translator therefore has to ask the display. `picture_point` uses `SDL_GetWindowSize`, in the same units as mouse events, builds the same letterbox, and maps through the screen-to-picture helper. A point in the bars clamps to the nearest edge pixel instead of reading below 0 or past the last row or column as it does now. The header comment and the input comment both need updating to describe this.

One thing I need to be careful about is that the two sizes differ. Drawing uses output pixels while pointer mapping uses window points. They agree on ordinary displays, and because the letterbox is computed from whichever size is passed in, each path stays self-consistent.

Tests should pin the pointer mapping through a 1000 x 500 window in both modes. With fit, the picture sits at 167,0 in 666 x 500; with integer scaling, it sits at 180,10 in 640 x 480. The cases should include corners, the centre, and points in the bars clamping to edges. A second test should check that asking for display 3 on a one-display test machine fails `create_window` with the exact message.